Every module that logs declares its own log-target constant, and in each one it carries the same generic name. In the preferences command code, as in recovery, auth, projects, the shell and the platform utilities, you cannot tell from a call site which target a line is tagged with without scrolling up. The name also gives no hint of its scope when you grep across files. Each module's log-target constant should have a name that says which area it belongs to. The target strings and log messages must stay exactly as they are, so existing log filtering keeps working.

Right now the preferences code keeps an anonymous-namespace constant named kTarget that holds "zorvik_lib::commands::preferences". Every log::debug, info, warn and error call in load_preferences and save_preferences passes it as the target. The recovery, auth, shell and platform files each have their own file-local constant, also called kTarget. So does the project_detail header, which has an inline one. Grepping for kTarget across the project returns a heap of unrelated constants. In a long function the bare name hides which target string you are looking at.

I'll give each constant a name that says what area it covers. Here that is kPreferencesLog. The siblings become kRecoveryLog, kAuthLog, kProjectsLog, kShellLog and kPlatformLog. I considered a single shared helper or macro that builds the target from the module name. That would change how targets are declared and put the exact strings at risk. A plain rename keeps each constant's type as it is, either const char* or std::string_view. It also keeps each string value byte-for-byte unchanged. I'm only touching identifiers.

The rename has to reach every use in this file. That covers the debug line at the start of loading and the info line for a missing file, which falls back to a default AppPreferences. It covers the read and parse error paths and the success message. On the save side it covers the debug dump via preferences_debug, the write-step error and the finalize error. It also covers the cleanup-failure warning and the final success line. The theme validation returns before any logging happens, so nothing changes there. In the projects file, kTarget comes in through the project_detail header. The header and every file that includes it have to move together, or the build breaks. I'll grep for any remaining kTarget afterward, in case some other file I haven't touched still refers to one. A few calls become longer than the line limit once the name grows: the projects warning about group and other write bits, and the shell browser-open warning. Those need re-wrapping.

Shadowing is the main risk. Because every constant except the projects one sits in an anonymous namespace, the renamed ones can't clash across files. The projects one, though, is an inline constant in the shared project_detail namespace. Its new name has to be unique within that namespace. The format strings and arguments stay identical, so the output doesn't change.

No new behaviour needs testing. The build itself is the check that every reference was renamed. If there are tests that capture log output by target, they should still match "zorvik_lib::commands::preferences" and the other target strings unchanged. One useful check is an existing preferences load or save test with log capture on. It should confirm that records still arrive under the same target.